The test binaries only pass when CTest runs each case in its own process with TZ=CST-8 set. When every case of a binary runs in one process, tests break. Tests should pass either way, whatever the outer time zone, without leaking configuration between cases.

Today the match-time test sets the instance id on the process-wide StaticConfigManager singleton and checks isMatchTime against the configured ranges. Nothing clears that afterwards. When all cases of the binary share one process, later tests that replay times run against ranges that probably leave those times out. The test also reads localTime strings that assume UTC+8, a zone that so far only CTest's environment supplies.

I am turning the test into a fixture whose TearDown calls StaticConfigManager::resetInstance. That way the next test starts with a fresh configuration, just as a new process would, and a failed expectation still resets it. I am also including support/ChinaTimeZone.h here, as in the other time-dependent test files, so the process itself sets UTC+8 and stops depending on the outer TZ. I need to check that resetInstance exists and really drops the configured ranges. Running the binary whole, with no TZ set, should then show these cases passing together.